A few `mScript.fail` calls in `ScriptedToolkit::play` and `ScriptedToolkit::showModal` run past the project's line-length limit or wrap their arguments awkwardly. They should be reflowed to match the house formatting so the formatter check passes. Behaviour and message text must not change.

In `play`, the message about a hidden or disabled control breaks in the middle of the concatenation, after the conditional "hidden"/"disabled" part. That leaves the `record` argument hanging oddly. In `showModal`, the message about the dialog closing before all its scripted actions ran sits on one long line. So does the `if (!model.closed())` guard with its "still open after its scripted actions" message. These lines are probably over the column limit the formatter enforces, so I am reflowing them the way the formatter would.

This is whitespace only. Every string literal, the order of concatenation, the ternary on `c.enabled`, the `break` and the `return` stay exactly as they are. The failure messages the script records therefore read the same as before. I am keeping the single-statement `if` without braces and just putting its body on the next line, which avoids any change in structure. No test needs to change. The existing tests that match these messages should still pass without edits, which confirms the wording is untouched.